Word lists saved by older editors, such as Word's "MS-DOS" text or files from old Macintosh machines, come out with garbled Italian accents. The reader should recognise these too, and the screen that names a file's encoding should describe them in words a teacher understands.

Today nomeCodifica only knows UTF-8, Windows-1252 and the mixed UTF-8 plus Windows-1252 case. That matches the reader, which falls back line by line to Windows-1252 for anything that is not valid UTF-8. So a DOS 850 or Mac Roman file shows up as Windows-1252 with the wrong accented letters. The reader is about to choose, per non-UTF-8 line, whichever one-byte code page reads the bytes as Italian. That gives RisultatoLettura::Codifica four new values: Dos850, MacRoman, and their mixed-with-UTF-8 forms. Each one needs a label here, or the switch falls through to an empty string.

The labels follow the existing style. They are Italian, for non-technical users, and they name the familiar origin: Word's «MS-DOS» choice and the old Macs. Tests should pin the detected encoding for DOS and Mac samples, in both cases, and for Windows-1252 text full of quotes and dashes, which must stay Windows-1252.